When the program starts and the standard data file cannot be used, the start misjudges the situation. A standard file that is a symbolic link to a share that is not mounted is taken for a missing library. A data folder the user may not read is treated like an empty one. Earlier set-aside files and folders are not considered. The start should say clearly when the library cannot be reached and should not quietly begin a new one. It should also find every file that may still hold the library.

The file-operations interface currently gives me `isDir`, `exists` and `listFiles`. It has no way to list the subfolders of a folder, create one, or tell a readable folder from one I merely see. `FollowLinks` resolves a link to its target but does not report a target that is absent. As a result, a dangling standard-file link shows up as "does not exist". The start controller then offers candidates or a fresh library when it should warn that a share is not mounted. An unreadable folder's listing just comes back empty, so it looks like a folder with nothing in it.

I am adding three virtual methods to `FileOps`: `listFolders`, `makeFolder` and `isReadableDir`. I also add a free function, `DanglingLinkTarget`, which returns the target of a broken link and an empty string otherwise. Keeping them on the interface rather than calling QDir directly lets tests inject a fake file system, and every implementation (the Qt one and the test fakes) must implement them.

The rules for each piece are these:
- `makeFolder` must fail if anything of that name already exists. That way a "found" folder never merges into an existing one.
- `isReadableDir` has to ask the file system itself, not permission bits: on POSIX it opens the directory, then stats `.` inside it to check search rights. Windows falls back to QDir::isReadable.
- `DanglingLinkTarget` must not report a chain whose last resolved step is still a link.

The controller uses these to report unreachable or unreadable starts and to mark old library files as protected. The tests should pin down three things. A dangling link yields its target and a healthy link yields empty. `makeFolder` refuses an existing name. A directory without read or search rights is not readable. While I am here I rewrap the overlong comment on `WriteFileSafely`.